Several things in the Linux/Qt window still fall short of the Windows program. Arrow keys move the focus onto a mode button without selecting it. Only a button's indicator and text take a click, not its whole box. An assistive tool's toggle may not bring the date and time pickers along. The worker's notice box has no owner, so it can drop behind the main window. During a slow clock change, such as one waiting on a permission prompt, the window does not look busy, yet 退出 and the close box must still end the program. At a desktop scale other than 1, the banner is stretched and blurred.

Today an arrow key that reaches a mode button only moves the focus. The existing test says so: Down from 自动较准 leaves 手动设置 focused while 自动较准 stays checked, and Tab then runs on from the checked one. A Windows radio group selects the button the arrows land on, and the pickers follow at once. Between the two buttons, Qt's own exclusive group already does this. The cases where the focus arrives from outside the group come through our own arrow navigation: Up from 确定 onto 手动设置, and Right from the last label onto 自动较准. That code has to check the button it reaches. Down from 手动设置 must still leave the group for DtpDate and change nothing. Because passing through the mode buttons now changes the mode, the test that walks every control with the arrows has to start at BtnOk and no longer at RBtnAuto. It can then only claim that passing the labels checks nothing.

Which signal drives the pickers needs a look. If their enabling hangs on a click, neither the arrows nor an assistive tool's toggle action would move them. I would rather tie DtpDate and DtpTime to the checked state itself, so that any route to a mode change enables or disables them. The test then drives the accessible toggle action on each button in turn. After each toggle it checks the mode and both pickers.

A Windows radio button takes a click anywhere in its box. QRadioButton only takes one on the indicator and the text. The smallest fix is to override hitButton in TQtRadio so that it tests the whole rect. I prefer that to padding the text or widening a style, which would change how the button looks. A test clicks several points in each box, the top-left corner included, and expects the mode and pickers to switch.

The worker's notice box is created with no parent, so the window manager can bury it under the main window. Making it modal would block the main window, which the worker box must never do. The answer is to give it the main window as parent while keeping it Qt::NonModal. Its window handle then gets a transient parent for stacking and blocks nothing. The owner only exists after the window is built, so TQtWorkerBoxes needs a way to be told about it. That call goes in each main, and in the test fixture's SetUp. The test pins the parent, the transientParent, NonModal, and that no modal widget is active.

For a long clock change, the window must show that it waits. Every control but 退出 is disabled, the busy cursor covers every child, and a click on the banner opens nothing. Afterwards the earlier state comes back: the pointing hand on the banner and the link label, the I-beam in the time field, the plain arrow on the window. 退出 and the window manager's close must still emit Closed. While WaitModally's inner loop runs, QCoreApplication::exit probably would not return in time. So RunMessageLoop ends the process at once when Waiting() is true. As its comment argues, that cannot leave a change half made. The test holds a fake OsClock on a condition variable. It checks all of this from a timer, closes both ways, then releases the clock, accepts the result box, and checks that everything is restored. For the end-to-end runs, the recording clock gets a delay variable.

The banner's paintEvent draws the pixmap at device pixel ratio 1, so at a scale of 1.5 Qt stretches it. Setting the pixmap's ratio to the widget's devicePixelRatioF draws it pixel for pixel, as the Windows build does. The test compares the grabbed pixels with the resource. It also checks the ratio against QT_SCALE_FACTOR when that is set, so it should also run at 1.5.